The main window keeps user settings as a public `User` struct that anyone can write, with a separate `settingsChanged` flag that every writer must remember to set. A missed flag means a change silently never gets saved. Settings edits should mark themselves as changed, and tests should follow that same path.

Today `MainWindow` code edits `User` fields directly and then sets `settingsChanged = true` by hand. `placeWindowFromSettings` does this for each corrected coordinate, `recordWindowGeometry` does it after four assignments, and `recreateEmptyCategory` resets `userLastPage` without setting the flag at all. The value and its dirty state live apart, so keeping them in step depends on every caller. I'm moving both behind a settings object. Reads go through `user()`, writes go through `m_settings->update(...)`, which records the change. Explicit dirtying without a value change, as in `setEDITORCategoryFileAndPath` or `exitSizeMove`, uses `markChanged()`. `emergencyExitWithoutSaving` uses `markWritten()`.

This category-window test file still pokes `form->settingsChanged` in two tests: the emergency-exit one and the first-load one. They need to call `settings().markChanged()` instead. Both tests should keep pinning the same thing: nothing is written to disk even when settings are dirty.